Subtitle blocks on the timeline show their raw SRT text, so a cue written as "<b>x</b>" or with "&amp;" and font tags shows the tags and entities instead of the words. The block should show the words as the preview does, with SRT markup stripped and entities resolved. Anything that is not SRT markup, such as an img tag, must still show literally and never be read as HTML.

Right now TrackItem_Subtitle::loadThumbnails hands subtitleText straight to textLabel. The label is plain text, so nothing is interpreted as HTML, but SRT formatting tags like b, i and font, along with entities like &amp;, appear verbatim in the block. The preview already shows the bare words, so the timeline disagrees with it. I don't want to switch the label to rich text to drop the tags, because then arbitrary HTML such as an img tag would render. Instead I'll keep Qt::PlainText and run the text through SrtMarkup::toPlainText from common/SrtMarkup.h before setting it. I expect that helper to know only SRT markup and leave other tags untouched, but I still need to check that.

The existing test, subtitleShowsItsTextLiterally, asserts that the label equals the raw input, and that is no longer the wanted behaviour. I'll rename it to subtitleShowsItsWordsAsPlainText and make it table-driven with input and expected pairs. "<b>x</b>" should become "x". A mix of italic, &amp; and a coloured font should become "Italic & red". The img tag should stay exactly as typed. Every case should also still assert that textFormat is Qt::PlainText, so the no-HTML guarantee stays pinned.